Working with whole rows is clumsy and slow. Reading every field of a record means one read call per field, and each call does its per-call work again. Adding a filled-in row means appending a blank record and then setting each field on its own, so the same record is written many times. I want two public calls. `readRecord` should fill a reusable vector with every user field of a record, in `userFields()` order. `appendRecord` should take one value per user field and write the record in one piece. For auto-increment fields, NULL should mean "use the next value", and a given value should be stored exactly as passed.

Today every per-record operation is keyed by record number. `read` decodes one field. `setNullFlagBit(recNo, bit, on)` changes the record in place. `encodeValue(recNo, fieldIdx, ...)` encodes against a stored record. The only way to append is `appendRecord()` or `appendRecords(count)`, which add blank records that callers then fill through `setValue`. A full scan, like the one in the benchmark, repeats the per-field lookup for every column. A full insert writes the record once blank and then once per field.

My plan is to move the work onto a record buffer instead of a record number. `decodeField` reads from a record pointer, so `readRecord` can find the record once and decode each user field from it, resizing the caller's vector and reusing each Value's buffer. Memo decoding moves into a separate non-inlined `decodeMemo`, which keeps the common path small, the same way the numeric parser now puts its slow path out of line. On the write side, `setNullFlagBit` and `encodeValue` work on a `uint8_t*` copy of the record. `encodeInto` puts one value into that copy, covering its bytes, its null and length bits and its memo. `writeChangedBytes` can then write a modified copy back. I could have built the append on top of the existing blank append followed by per-field writes, but that is the repeated-write pattern I want to remove.

For appends, `writeAppended` writes a run of records starting at an index. On the final call it also writes the end marker, the auto-increment values and the new count. `appendRecords` can then go out in chunks, with the end marker written only once, directly after the last record. I cache `m_autoincFields` so each appended record does not rescan the field list. `assignAutoinc` fills in NULL auto-increment fields. A value the caller supplies is stored as given and does not advance the counter. NULL in a field that cannot hold it leaves the field blank.

The tests need to pin down three things. First, `readRecord` must agree with `value()` for every field type after a round trip, including a row written with the new `appendRecord`. Second, the auto-increment sequence must hold when NULL, explicit and blank appends are mixed. Third, an append of 200000 records, large enough to span several write chunks, must reopen with the right count, the right final counter, and no problems reported.